Command objects currently write their output by reaching directly into public stream fields on the I/O bundle they are handed. The I/O type is moving to an interface where the standard output and error streams are reached through its methods, the same way the terminal check already is, so the bundle can control how streams are provided. The acquire command has to keep working against that interface. Every message it prints, its exit codes and its fall-back behaviour should stay exactly as they are today. Only how it reaches the streams changes.

Today `AcquireCommand` prints every diagnostic by streaming straight into `io.err`, which is used as a public stream member of `CommandIO`. That covers the soft-fail prefix in `softFail`, the warning when an explicit `--pid` is not alive in `resolveOwningAgentPID`, the "ignoring invalid --ttl/--pid" notes in `run`, and the daemon reply handling. The reply handling covers a refusal, an old daemon that does not apply `--display`, an unreachable daemon, and any other client or standard exception. Meanwhile `inputIsTerminal()` on the same object is already a method. So the type mixes raw fields and calls, which is the inconsistency being removed.

`CommandIO` is changing to hand out its streams through accessor calls, and the hold, status and daemon-status commands are being moved to call `io.out()` and `io.err()`. Once the fields are gone, this file no longer compiles, so it has to follow. I could keep the old members as aliases next to the accessors. That would leave two ways to reach the same stream and defeat the point of routing access through the object, so I convert every use here instead. This file only uses the error stream, never standard output, so I only need the error accessor. No text changes. The em-dash escapes, the "velantrix: " prefix and the trailing newlines stay byte-for-byte identical. The continuation lines of the multi-line messages get re-indented, and the `--display` warning is broken after `io.err()` so its text starts on the next line.

Behaviour has to stay fixed. `softFail` still returns 2 when input is a terminal and 0 otherwise. Every daemon failure path in `run` still falls through to `return 0`, so an acquire never breaks the caller. The `--pid` fallback still goes on to process-tree resolution after warning. Because `softFail` takes `const CommandIO&`, the accessor must be callable on a const object and still return a writable stream. I should confirm that in the `CommandIO` declaration. Other commands that are not part of this batch, such as release, probably use the old fields too and need the same treatment.

A test should capture the error stream through the new interface and pin the exact wording for an invalid `--ttl` and for an invalid `--pid`. It should also check that an unreachable daemon produces "daemon not running (acquire ignored)" and still exits 0. Finally, it should check that `softFail` returns 2 versus 0 depending on the terminal flag.